The lending form (frm_barrowed_ae) and the return form (frm_barrowed_ret) are built separately, yet each repeats the same header hint, sets its own object name, title and 32×32 icon by hand, and declares the same loan fields. Every picker launcher in the editors also repeats the same "try the typed text, else open the dialog" step. The copies can drift apart. I want the two loan forms to share one base, and every picker launch to go through one call. What users see and how they work must not change.

Right now frm_barrowed_ae derives from EditorFrame. It passes the long hint text ("Fill all the fields bellow… 'Cancel' if you want to cancel"), then calls setObjectName, setWindowTitle and sets Image1 from ImageLists::i32x32. frm_barrowed_ret repeats all of this word for word, changing only the name, the "Return" title and the ReturnedBooks icon. Both headers declare Text1–Text4 and the Update/Cancel buttons. Each openXPicker does `if (!picker.chooseTyped(typed, enter)) ui::show_modal(picker);`, and that same two-line step appears in the books and borrower editors too.

I'll move the shared frame into a LoanEditor base. It takes the object name, title and large icon, and it owns the hint and the shared line edits and buttons. Text1–Text4, Command1 and Command3 leave frm_barrowed_ae's header. Command4 and Command5, the date pickers and Command2 stay, because they belong to this form only. The constructor keeps m_borrowedBooks and the pickerRow/shownRow calls. For the pickers, I'll put a static PickerBox::openPicker(picker, typed, enter) beside chooseTyped instead of copying a lambda into each form. Then the ui/Modal.h include can go. The base only works if the shownRow/pickerRow helpers and the field names it owns fit both forms, so I still need to check the return form against it.

Tests should pin that object names, window titles, icons and hint text are unchanged, so any lookup by object name still works. Typing an exact book number with Enter should still fill Text1/Text2 without a dialog. A partial match should still open the modal picker.